Two benchmark programs, the start-up measure and the main desk-figures harness, each set up their Qt application by hand: offscreen platform unless one is set, then Fusion style. The copies can drift apart, and the measured painting costs then stop being comparable. The setup should live in one place.

Today bench_startup's main sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, and switches to the Fusion style so painting costs the same as in the program itself. The desk-figures harness repeats those same lines word for word. If one copy changes and the other does not, the separate start-up program would measure memory and paint time under different conditions than the harness. I am putting this setup into one class, BenchApplication, in a shared header that both mains include and build in place of QApplication. A plain helper function would not work well, because the platform variable has to be set before QApplication is constructed. A subclass can do that before its base constructor runs, for example through a static helper in the base initialiser.

Both files then drop their QApplication and QStyleFactory includes. The harness still calls QCoreApplication::arguments(), so it probably needs the header to bring in the Qt core headers. The behaviour has to stay the same. A platform the user has set must not be overwritten. If Fusion cannot be created, the default style stays, with no failure. The argc check and its usage message in bench_startup stay after construction. A check should confirm that the offscreen platform is still applied when the variable is unset, and that Fusion is the active style. The build files probably need the new source added to both targets, which still needs a look.